When a clip's width or height doesn't divide evenly by a plane's chroma subsampling, the blur setup computes that plane's size one sample short. The "does averaging change this plane" decision then rests on the wrong dimensions. Subsampled plane sizes should round up, matching FFmpeg.

In PlaneBlurs::Make, each plane's width and height comes from shifting the frame size right by log2_w and log2_h. That truncates. With 4:2:0 and an odd width, the chroma plane FFmpeg allocates is one column wider than what I pass to AveragingChangesPlane. Near the edges, or for a small blur shape, that can flip whether the plane counts as averaged. I'll compute plane_width and plane_height as a ceiling division, adding (1 << log2) - 1 before the shift, and pass those instead. The clips our hosts feed in divide evenly, so the results there don't change, and a comment will say so. Sizes that aren't a multiple of the subsampling factor (1 << log2) are the only case that changes.

A test should use an odd width or height on a subsampled format. It should check that the averaged flag on the chroma plane matches what the rounded-up size implies. The luma plane has log2 of 0, so it should stay untouched.